The comments on frames and the names from name-resolution blocks of a pcapng capture are gathered by a second reader that opens the file again by its path and reads it a second time alongside libpcap. That costs a second pass, and it cannot work when the capture is opened from a descriptor that has no path or cannot be reread, such as a pipe. Each frame's comment and the file's host names should come with the frames as libpcap reads them, with the file read only once. The pcapng layout should be read the same way wherever the project reads it.

At present `PcapngNotes::Open` opens the path, checks the first twelve bytes for a section header and a byte-order magic, then rewinds. `NextPacket` then freads one block at a time. It handles a new section's byte order with an `fseek` back, caps block length with its own `kMaxBlock`, and parses name blocks and packet options with its own `U16`/`U32`, `Comment` and `ReadNames`. The reader assumes it owns a seekable file it can pull from. That is why the capture reader cannot simply reuse the bytes libpcap already has.

The fix is to turn the reader around so bytes are pushed into it. A `Feed(span)` accepts whatever arrives, in order and once. It cuts the bytes into blocks and hands each whole block to `Block`. `Block` queues one comment per packet block in `comments_` and appends names. `NextPacket` then pops that queue, reading more through `ReadMore` only when the queue is empty and it has a file of its own. The capture reader can wrap the descriptor in an `fopencookie` stream whose read callback feeds the notes. This way libpcap and the notes see exactly the same bytes and nothing is reopened. I keep `Open(path)` for callers that read a file by itself. It now reads in `kReadChunk` pieces through `ReadMore`, closes the file at its end, and the destructor has to allow a null `file_`. An alternative would be to keep the pull model over a cookie that tees a copy. That would still need a seekable source for the byte-order step, so I am dropping it.

The block parsing moves to the shared pcapng helpers: `StartsSection`, `BlockLength`, `BlockType`, `ParseNames`, `ParsePacket` and `IsPacketBlock`. The stream loader is moving to `pcapng::ParseFieldsBeforeData` and the packet log to the spool's `ReadPacket`, which stops them from hand-decoding the fields before a datagram. `BlockLength` takes `swapped_`, and it probably has to update it on a section header, because a later section may use the other byte order. I need to check that it does. It returns 0 for a bad length, and I treat that as the end of the notes. I also end the notes when the very first block is not a section header, and `IsPcapng()` probably reflects that.

The core of the work is the splitting. If nothing is carried and a full head is available, I read the length. When the whole block lies in the span, I pass it straight through without copying. Otherwise I accumulate into `carry_`: first up to the head, then up to the length the head declares, and I emit the block once `carry_` reaches that length. A head split across two feeds must work, and so must a block larger than any single feed.

Alignment with libpcap's frames matters more than any single comment. Every packet block therefore queues an entry, and it queues an empty comment when `ParsePacket` fails, so the frame count stays the same. Names still pass through `IsHostName`, now applied after `ParseNames` to the entries just appended. Because libpcap reads ahead, a frame's block has been fed before the frame comes back, so the queue is never behind. `Feed` may allocate and throw. Inside the cookie callback that exception must not cross libpcap, and the reader handles it by catching it and stopping the notes.

Tests should feed one pcapng file whole and also one byte at a time, and get identical comments per frame and identical names. They should cover a block that straddles the read chunk, a block larger than the chunk, a second section in the opposite byte order, a corrupt length partway through, a truncated tail, a file that is not pcapng, and simple packet blocks yielding empty comments.